When the disabled child test that replaces bank programs is launched with a program count of zero, the child never reports "ready" and never waits for the go signal. The parent coordinating it is left waiting. A zero-count child should still check in, wait for the go, and then end cleanly.

Right now the child parses process and count from its arguments and builds a MidiCntrState. Inside the loop over count it reports "ready" and calls ChildTestProcess::waitToGo only when i == 0 or when neither is set. If count is 0 the loop body never runs, so the child skips the handshake and exits. A parent that starts several children and expects each one to report ready would then stall or see a mismatch. That parent logic lives elsewhere and probably needs a look to confirm it always expects the report.

I plan to move the ASSERT_TRUE on report("ready") and the waitToGo call into a local lambda. I call it once before the loop when count == 0, and at the existing spot inside the loop otherwise. That keeps the report sent exactly once per expected point and never twice. I don't want to hoist the handshake above the loop unconditionally, because with neither set it must still repeat on every iteration. One catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed report would then skip waitToGo, but the test would still go on after the lambda. I accept that, since the failure is recorded anyway. A test should check that a zero-count child reports ready, waits, and exits.